The opening editor header still uses opaque names: the white and black editors are called TForm2 and TForm3, and the slots are named after widgets, like Valide_OuvertureClick, EffacerClick, Liste_OuverturesClick, BitBtn1Click and BitBtn2Click. Nobody can tell what "BitBtn1" or "TForm3" does without reading the code. The classes and slots should be named for what they do, in line with the rest of the window code, while behaviour, visible labels and widget object names stay as they are.

Right now the header declares OpeningEditor with five public slots whose names copy widget names. Only the trailing comments ("Ajouter", "Enregistrer", "Annuler") hint at their purpose. The two subclasses TForm2 and TForm3 add nothing but a constructor that takes the white or black OpeningLibrary and a parent. The header comment at the top names TForm2 and TForm3 too. I'll rename the slots to addLine, deleteLine, pickLine, saveSet and cancelEdits, and the subclasses to WhiteOpeningEditor and BlackOpeningEditor. The header comment gets the same update.

I'll keep the object names that the constructor sets, "TForm2" and "TForm3", plus "Valide_Ouverture", "Effacer" and "Nouvelle_Ouverture". The tests find widgets through findChild by those strings, and changing them would be a separate, riskier step. The French button labels stay as well, so the "Ajouter"/"Enregistrer"/"Annuler" comments beside the slots still point at what the user sees.

Other files have to change with it. The connect calls in the implementation refer to the slots by member pointer, so they won't compile until they use the new names. The main window's forward declarations and the accessors that return the two editors need the new names, as does the test helper that casts them to OpeningEditor. The main window is probably getting renamed alongside this, so the accessors will likely become whiteOpeningEditor and blackOpeningEditor. I expect no behaviour change, so the existing opening tests should pass untouched except for the renamed types and accessors. They check adding, deleting, picking, saving and cancelling through the real buttons, and that is what pins the rename down.